The count window's toolbar hides its preview, original-capture and not-counted-articles buttons because those tools don't exist yet. Users need to preview what a send would post, see the capture as it was originally stored, and pull in storable articles nobody counted. Wire up those three tools so the buttons show and work, using the same line reading the count already uses.

Today CargaConteo reads its lines through a file-local static helper, lineaDe. It fills a LineaDetalle from the columns that LineasPropias and LineasErp share, in this order: line id, document id, article id, key, name, unit, units. Each caller then fills its own extra fields after that, such as Fecha_Hora, Existencia and Folio. The new tools code needs to read detail lines in the same shape. Its query for the capture as stored selects those same seven leading columns, then FECHA, F_CAPTURA, FOLIO and so on. Copying the mapping there would let the two drift apart. So I'll make the helper an exported function, LineaDetalleDe, declared in the carga_conteo header.

The header comment states the contract: the statement's first columns must be those seven, in that order. Beyond those, each caller reads its own trailing columns. Both current call sites switch to the new name and otherwise behave as before. A test should bind a query with those leading columns and check every LineaDetalle field that is mapped. It should also check that LineasPropias and LineasErp return the same results as before.